The document model classes (CDaventorDoc, CSalvo, CDestination, CLevel, CSource, CTieLine and others) and the controller link class CScInterface now live in namespaces, model and links, instead of the global namespace. The salvo editor header, with SalvoListEditor and SalvoEditor, still forward-declares and refers to them as global names. It no longer matches the real declarations, and the code that includes it will not build. The header needs to refer to the namespaced classes so the salvo editors compile again against the reorganised model and link code. Their behaviour should not change.

Today this header forward-declares CDaventorDoc and CScInterface at global scope. It uses CDaventorDoc, CSalvo and CScInterface unqualified throughout SalvoListEditor and SalvoEditor: in the constructors, the Salvo accessor, AppendNew, ConnectAndPoll, ReadDestination, and the member references and vector. The model classes have moved into namespace model and the link class into namespace links. So the global forward declarations now name different, never-defined classes. They are types distinct from the real ones wherever both are visible. CSalvo, which the header presumably gets from an include, is no longer found by its bare name.

The fix is mechanical. I replace the two global forward declarations with declarations inside namespace model and namespace links. Then I qualify every use: model::CDaventorDoc, model::CSalvo and links::CScInterface. That covers the unique_ptr vector in SalvoListEditor and the reference members in SalvoEditor. I could put a using-declaration or using-namespace inside namespace editors, or add aliases. That would leak names into every file that includes the header, and it would hide where the types come from. Other headers that change with this one, such as KestrinMon, CUserStatus, CDeviceStatus, EngineeringPanel, RouteBarEditor and TieLineEditor, take the same explicit-qualification approach. I'll stay consistent with them.

The edge case is the forward declarations themselves. They have to sit outside namespace editors, before it opens. Otherwise they would declare editors::model::CDaventorDoc. CSalvo is not forward-declared here, so the header probably already includes the model's salvo header. I need to check that it does, since std::unique_ptr<model::CSalvo> in a vector member needs the complete type where the destructor is instantiated. The matching source file still needs a look. Out-of-line definitions such as SalvoListEditor::SalvoListEditor(CDaventorDoc&), ConnectAndPoll and ReadDestination have to use the same qualified types, or they will fail to match their declarations. Any code that creates a CScInterface or CSalvo there needs qualifying too.

No behaviour changes, so a test only needs to confirm that the salvo editor tests still build and pass. They would construct SalvoListEditor and SalvoEditor from a model::CDaventorDoc, like the shared DocFixture now holds. They should also check that RowCount, AppendNew and Commit behave as before.